The descriptor table can hang or corrupt the process, and it can also change the wrong process's records. Its slots and every name live on the malloc heap, and inserting or removing an entry allocates or frees. A signal handler that interrupts the allocator and then opens or closes a descriptor re-enters malloc. A child created with vfork, or with clone sharing memory, has its own descriptors but still rewrites the parent's names. The table should work without the allocator and should change only in the process that owns it. Forked children must still be able to use it.

Today FdMap keeps its slot array in malloc'd storage that is never shrunk, and each slot's name is a malloc'd, zero-terminated buffer. insert takes an OwnedText and adopts its heap allocation. remove hands the OwnedText back, so the caller frees it later. The lock and the IN_TABLE_OP flag keep a signal handler from re-entering the table itself. They do nothing for the allocator underneath. If a handler runs while the interrupted code is inside malloc, and the handler writes to a self-pipe or closes something, the table calls into malloc again. That is the deadlock or heap corruption I need to remove.

I will give the table memory it owns. Slots and names come from mmap, and I call it through the raw system call so that an interposer on mmap never sees the table's pages. Names go into a small NameBlocks allocator inside FdMap. It has nine power-of-two block sizes from 16 to 4096 bytes, carved from 64 KiB chunks, with one free list per size. A name larger than 4096 bytes gets pages of its own. Open/close cycles then reuse blocks instead of mapping more. The interface changes to match. insert takes a string_view and copies it in. remove copies the old name into a caller's TextCopy and returns whether there was an entry. No heap object crosses the boundary any more. I considered keeping OwnedText and blocking signals around each operation. That adds system calls to every open and close and still leaves the caller freeing on the heap, so I prefer to drop the allocation.

The second problem is ownership. A vfork child, or a clone child with CLONE_VM, shares the parent's memory and runs no atfork handlers. Any close it makes would currently delete the parent's entry for that number. I will record an owner pid. It is set the first time the table is changed and set again in after_fork_child. table_owned_here calls ensure_fork_handlers before it records the pid, so every later fork child re-records its own pid. It then compares getpid with the stored pid, claiming it by compare-exchange while it is still zero. table_owned_by does the same comparison for a caller that already has its pid. That caller is closing_fd, which calls getpid once and passes the result to both the table and the log line. table_insert and table_remove refuse to act in a process that does not own the table.

Fork handler registration moves out of CriticalSection into ensure_fork_handlers. It still runs through pthread_once at first use and never at load time. The child handler now always stores the new pid and calls sink_after_fork_child, so the sink's line gate is usable in a forked child as well. The lock is still reinitialised only when this thread took it before the fork.

Callers change to fit. closing_fd passes a TextCopy and no longer receives an OwnedText. The sink drops OwnedText and the heap line buffer it used for long lines. Anything else that built OwnedText names for insert probably needs a look too. I will also keep an existing entry untouched when insert is given the same name, so a repeated record does not churn blocks.

Tests should cover these cases. A name exactly at a block boundary and one above 4096 bytes must round-trip. Many insert/remove cycles must not keep mapping new chunks. remove must report absence correctly and copy the name when there is one. A vfork child that closes a tracked descriptor must leave the parent's entry in place. A fork child must still be able to insert and remove, and it must not deadlock when another thread held the lock at fork time.